When a chapter loses its last foothold near an asteroid it owned or controlled, its client keeps counting that asteroid as its own. The owned-asteroid count and the high-score row stay wrong next to the loss notice. The client should stop claiming it. The new holder must stay hidden, as with any controller out of view.

In FilterAsteroids, an asteroid that is missing or not in inView only has known[i].told cleared before the loop continues. Nothing is sent to the client. So when the chapter is pushed off an asteroid together with its last unit nearby, the client's last control packet still names the chapter as owner or controller, and it keeps counting the asteroid. The fix is to remember per asteroid whether it was last ours (owner or controller equals chapter), refreshing that flag on every pass where it is in view. When it drops out of view while flagged, I clear the flag and queue a PKT_ASTEROID_OWNER packet carrying the index and kNoChapter for both fields.

I don't reuse BuildAsteroidControlPacket here, because that would reveal the real new holder. Out of view, the client should learn only that it is no longer theirs. Asteroids that go null get no packet. The known entry probably needs an ours field added, default false. The packet offsets (8, 10, 12) must match what the client parses for this packet type, which still needs checking. A test should check three cases: a flagged asteroid leaving view produces exactly one hidden packet and not repeated ones; a non-owned asteroid leaving view produces nothing; and re-entering view still sends the full control packet.